When saving a set of data files, a failure at the final step, where each new file replaces the old one, is handled badly. The error comes out without saying which data file was affected, in a different form from the one the program reports for save errors, and the progress display is never closed. The user should get the same kind of data-file error as for a write failure: it names the file, closes the progress display, and says plainly that the files replaced before it already hold the new data. No temporary files should be left behind in the folder.

In `TDM::saveSet`, each step writes its table into a `TztrReplacingFileStream` beside the old file. If writing throws, the progress is finished and an `EDataFileError` is thrown. It carries the step's file name and says the earlier data files are unchanged. That part is sound, because nothing has been replaced yet. Once every file is written, a second loop calls `Commit()` on each stream. That loop has no handling at all. An exception from `Commit()` escapes as whatever the stream throws. It does not name the data file, it is probably not an `EDataFileError` that callers catch, and `progress.finish()` never runs, so the progress display stays open.

By the commit phase the stream list only holds unique pointers, so the file name is no longer at hand. I'll store each stream together with its `step.fileName` in the vector. I don't want to depend on the stream exposing its target path, and that path would be the full path under `Mappa` anyway, while the error wants the bare data-file name. Keeping the `const char *` pointer is fine because `SaveStep` names live for the whole call.

Both failure paths need the same three things: finish the progress, build the "A(z) … adatfájl mentése nem sikerült, …" text, and attach the underlying `error.what()`. A small local lambda, `failed`, will do that and return the `EDataFileError`, and each site throws its result. That way the wording cannot drift between the two paths. Only the consequence clause differs. A write failure still says "a korábbi adatfájlok változatlanok maradtak." A commit failure has to say something true instead: files committed before this one are already replaced, so it says "az előtte mentett adatfájlok már az új adatokat tartalmazzák." Rolling back the earlier commits is not an option, because the old contents are gone once a file is moved over them. An honest message is the realistic fix. The one small gap is a failure on the very first commit, where there are no earlier files. The message is then vacuous but not false.

For "no stray files", when I throw out of the commit loop the vector is destroyed. The failing stream and every later uncommitted stream go with it. I expect the `TztrReplacingFileStream` destructor to delete an uncommitted temporary file. I still need to check that it does, including for a stream whose `Commit()` itself threw partway. Otherwise the folder keeps half-named leftovers.

While I'm in this file, I'll drop the `cp1250` helper and call `utf8ToCp1250` directly. It added nothing, and its comment wrongly tied `Mentes` to per-row conversion. The real reason for the static tables is that grids request frequency and day texts for every painted row. I'll move that reason onto `frequencyNames`. Behaviour of the name tables and of the admin check in `DataModuleCreate` stays identical.

The test should block a commit realistically. It replaces `KK_kurzusoktato.csv` with a non-empty directory so the move over it fails, then calls `Mentes()`. It should check that an `EDataFileError` arrives with `FileName()` equal to that file name, that the last progress event is "finish", and that the folder's file names match the list taken just before the save. That last check pins down both the missing temp-file cleanup and the absence of files created by the failed attempt. A helper listing directory entry names keeps the comparison readable.